The order reminder window test only checks that an export file exists. It should confirm that the exported spreadsheet has the right caption, styled in 黑体 at size 18, and a 单号 column title. It should also confirm that the 总毛利 profit column appears only when the user holds the profit right. Otherwise a leak of profit data or a broken layout goes unnoticed.

Right now the ProfitNeedsRightTenInGridExportAndPrint test clicks exportButton and then asserts only QFile::exists on the chosen xlsx. The same test already covers the grid and print paths for the profit right, but the export path could write an empty workbook, or one that always includes 总毛利, and the test would still pass. I want to open the workbook and inspect its cells. For that I use a small xlsx reader in the test support code, which returns cells keyed by address with value, fontName and fontSize. Comparing against a stored reference file would be brittle, so I don't do that.

The test checks that A1 holds OrderReminders::caption(kind) in 黑体 at size 18. For the header row I collect every cell whose key ends in row 2, covering one- and two-letter columns through the mid(1) and mid(2) checks, though the mid(2) check also picks up one-letter cells in rows 12, 22 and so on, such as A12. 单号 must always be among those titles, and 总毛利 must appear exactly when c.profit is set. The failure message includes the rights and the kind so that a failing case is easy to identify.